When a user is typing a new name for a folder in the file viewer's tree and something outside changes that folder's contents, the refresh removes or reorders the tree nodes and takes away the label being edited, so the rename is lost. Such outside changes should wait until the user finishes typing, and then be applied in the order they arrived.

Right now ReloadDir finds the changed folder's node with FindDir and refreshes its children straight away, no matter what the tree is doing. If a label is open for typing in the tree, the refresh can delete the edited node if it vanished, or re-sort its siblings, and the editor closes under the user. The list view already handles a similar case with list_stale_, but a single flag is not enough for the tree. Several different folders may change while the label is open, and each needs its own reload. So I keep a vector of copied ID lists, held_reloads_, and skip any entry for which SameID is already true, so one folder is reloaded only once. The ID list has to be copied with CopyIDList, because the caller's pointer probably doesn't outlive the call.

When the edit ends, a new TreeViewEditEnded handler, connected to tree_->OnEditEnd, first checks that the tree is not still editing. It then moves the held list out and replays it in arrival order. A replayed reload does not open a label, so it won't queue again. I also expose HoldsTreeChanges so tests can check that a change is being held while typing and released after Enter.